When the keyring's login collection is locked, asking whether an account's secret is held can answer "nothing" just because the search came back empty. A Secret Service may leave a locked collection's items out of a search, so that answer is unfounded. A removal that trusts it may then take an entry off the left-behind list that it never actually saw. While any collection is locked, an empty search should answer "unknown" and say why. Once no collection is locked, an empty search should still answer "nothing".

Today `held` searches for the account, classifies what comes back as Readable, Locked or Nothing, frees the item list and returns. An empty result becomes Held::Nothing no matter what state the keyring is in. That is fine for an unlocked keyring. With a locked collection, though, the service may simply not report that collection's items, so "nothing" is a guess, and callers that remove from the list act on it. I will check, after the search and only when the answer is Nothing, whether any collection is locked right now. To do that I ask the service itself: get the service proxy under a BoundedCall, read Service.Collections, and read each collection's Locked property, stopping at the first one that is locked, through the existing bounded `call` helper.

I do not infer lockedness from the search result, because that is exactly what cannot be trusted. If the service cannot be reached, times out, or answers Collections with a type other than ao, I also treat the keyring as locked, with the reason in errorText. Uncertainty must never become Nothing. Readable and Locked answers are unaffected.

The test should lock the login collection under one item and then query another account. It should expect Unknown with "locked" in the error, and Locked for the stored item. After unlocking, the same query should answer Nothing.